The Quessar test suite checks only a few calls made before C_Initialize, and it expects every one of them to return CKR_CRYPTOKI_NOT_INITIALIZED. In practice, each entry point runs its argument checks in its own order, so some bad arguments should return CKR_ARGUMENTS_BAD even before initialisation. C_DeriveKey has no test at all. Key-pair generation with public and private templates that name different key types is not covered either. Callers depend on these exact return codes, so the suite should pin them. That way a change in check order shows up as a failure.

Today AnswersBeforeInitialize builds a table of Row entries, each with a call name, the code the call actually returned, and the code we want. Every current row wants CKR_CRYPTOKI_NOT_INITIALIZED. That suggests one uniform rule: refuse first, look at arguments later. Per function, that is not how the module should answer. For some entry points certain argument checks come before the initialised check, and for others they do not. For example, C_GetTokenInfo with a null info pointer should give CKR_ARGUMENTS_BAD, while C_GetSlotInfo with a null pointer should still give CKR_CRYPTOKI_NOT_INITIALIZED. With nothing pinning these orders, a refactor could quietly reorder them.

I'll extend the existing table rather than write a separate test per function. The Row layout already fits, and one row per case keeps the intended ordering readable. For each function I want a pair where it helps: one call with a bad argument, and one clean call that falls through to the not-initialised answer. Examples are C_InitToken with no label, with a 33-byte PIN, and with a proper label, and C_FindObjectsFinal with session 0 and then session 1. The contrasts matter most. C_InitPIN with a 33-byte PIN wants CKR_ARGUMENTS_BAD, but C_SetPIN with the same length wants CKR_CRYPTOKI_NOT_INITIALIZED. Handle 0 for C_GetObjectSize and C_DestroyObject wants CKR_ARGUMENTS_BAD, but missing templates for C_GetAttributeValue, C_SetAttributeValue and C_CopyObject do not. The label has to be a real 32-byte buffer filled with spaces, so I declare it next to a CK_TOKEN_INFO and a size counter. All calls run while the array is built, before any expectation is checked. That is fine because none of them change state before initialisation.

C_DeriveKey needs its own test after initialisation, with a row table of session, mechanism, template and count. The order to pin has four steps. An unknown session handle comes before anything else, so a null mechanism still yields CKR_SESSION_HANDLE_INVALID. Next, a null mechanism or one not in the table, such as 0x250, yields CKR_MECHANISM_INVALID. After that, a null template with a nonzero count yields CKR_ARGUMENTS_BAD. Finally, the two SSL3 derivations return CKR_FUNCTION_NOT_SUPPORTED. The key-and-MAC row passes a null template with count 0, which shows that an empty template is accepted. Every row uses base key 1. At the end the output handle must still be 0, so no path writes a key. I also add a DeriveKey row to the before-initialize table.

For key pairs, I add a CK_KEY_TYPE field set to CKK_DSA to KeyPairTemplates. A mismatch between the public and private CKA_KEY_TYPE must give CKR_TEMPLATE_INCONSISTENT, whether it sits in the private or the public template. The mismatch case also needs a run under CKM_DES_KEY_GEN, to show the consistency check does not depend on the mechanism. Both templates saying DSA under the RSA mechanism must also be inconsistent. I give these attributes length 4, as the neighbouring templates in the suite do.

The cipher tests get the same treatment for single-part C_Encrypt and C_Decrypt. One pinned point there: session 0 on C_Encrypt gives CKR_SESSION_HANDLE_INVALID, but on C_Decrypt it gives CKR_ARGUMENTS_BAD. The cipher tests also confirm that a DES key marked CKA_ENCRYPT and CKA_DECRYPT false still encrypts and decrypts.

If any entry point does not yet return these codes in this order, its checks need a look so they match. The tests should fail on any reordering, not just on a wrong final code.